Restarting an area from the pause menu leaves several things unchecked. After a restore, the hall's camera zone should hold again rather than leaving the low follow camera for the rest of the fight. Area 1-4's boss should stand back where the level places it, asleep. The music, which fades out with the screen, should play again about half a second later. Every area's music should fade out over roughly half a second after its first result panel. Area 1-4's music should play from the fight's start, not from the boss's wake. Area 1-1 restarted after the first hit should bring its enemy back at full health and still end. Each of these should be held by a test.

Today `playArea` records what a restart leaves behind only partly. On the first frame after the restore it keeps the totals and each enemy's health in `restoredHP`. Sixty frames on, it keeps the player's height in `settledY`. It says nothing about the camera, where the enemies stand, whether they sleep, or what the music does. On the music side it notes only `musicFrom`, and `area4StandingStill` expects that to equal `bossWokeAt`. So the test asserts that the music starts at the wake, which is no longer what I want: the area's music should play from the world's first step, fight frame 2, since the level script also first runs in that second frame.

The camera point comes from how a restore works. It cuts the camera to the player's new place and resets the blender's zones. If the hall's zone does not come back, the follow camera, low behind the player, is what the rest of the fight shows. I read `world->cameraBlender->zoneHandles.size` in the same sixtieth-frame branch that sets `settledY`, so the blender has had a second to pick the zone up again. I guard on the blender existing and leave `zonesAfterRestore` at -1 otherwise, which fails the check. Every restart case should hold this: 1-4, 1-3 with and without its checkpoint, and the new 1-1 case. So I put it in one helper, `expectTheZoneBackAfterTheRestore`, rather than four copies.

For the music I treat "off" as no `bgmVoice` or a voice not playing. The fade runs at the state's fade speed of 2 a second, which is 30 steps, so `musicOffAfterPanel` counts frames from the first frame `areaResult.shown` held until the music stopped. The check accepts 29 to 31 to allow for a step either way. `firstPanelAt` is set once only, so a panel that stays up does not move the origin. The check goes in `everyRecord`, so every area is covered.

The restart's music needs two stages. The music must first be seen off once the restart is taken or while the player is down. Only after that does it count as "again", measured in `framesSinceRestore`. I read the music before that counter advances in the frame. The level script starts the fight over about half a second after the restore, so I accept 0 to 31 frames.

For the boss I add `restoredFoesAt` and `restoredAsleep` beside `restoredHP` on the first frame after the restore. `positionOf` and `scriptFlag` receive a null entity when an enemy is not in the world. I still need to confirm both tolerate that, the way the -1 for health does. The boss's place comes from its entry in `hxSampleAreaEntries`, taken from the matrix translation. I compare ground distance within 0.01 and expect `asleep` to be exactly {1}. A missing record becomes a far-off point, so the check fails clearly.

Area 1-1 has no checkpoint, and its enemy is driven by its own script rather than the grunts'. I restart it with a threshold of `hxSampleEnemyHP`, so the restart is offered as soon as the first hit lands. The test then expects full health, the zone back, and the normal run to the next level. I also update the 1-4 comment and the `everyRecord` comment to describe the music as it now behaves.